The puppet step produces the motion the figure is tuned for, but nothing pins down how it gets there. Tests check outcomes such as a measured pose holding the figure in place, yet the exact constraints inside a step, their order and their weights, could change during a refactor and the figure's feel would drift unnoticed. I want tests that fix the step exactly, for posed and limp figures, with and without joint links, and that show the righting impulse on the reference square on its own. Any change to how the figure moves should then fail loudly.

Today `stepPuppet` moves the pose frame, every part's body square, its joints and its bound points through a set of distance constraints and a Verlet inertia step. The tests around it check results, for example that a measured pose keeps the figure nearly where it stands. Those checks are loose. Two constraints could swap order, or a weight could change from 0.5 to something close, and every existing test would probably still pass. The tuning lives in exactly those details, so I want one test that fails on any of them.

My plan is to write the whole step again inside the test file, using only the one primitive `stick`, and require `stepPuppet` to match it to 1e-5 on position and old position for every point. A rigid square is six sticks at weight 0.5 each: four sides at `side` and two diagonals at `side * 1.4142135`, in a fixed order. Integrating a square means rigid, then inertia on each corner, then rigid again. Tying points to a body uses w = 0.5 divided by the point count, with the body side taking 1 − w.

The solve pass does two things. If the figure is linked, it sticks each valid link's joint in part B to its joint in part A at weight 0.5. If it is not posed, the pose frame just copies the root part's corners. If it is posed, the frame is made rigid and every body corner is stuck to every frame corner at p.scale × the pose entry, with weights 0.1 divided by the part count and 0.15.

The full step runs solve, then integrates the frame. Then, for each part, it attaches the joints and bound points, integrates the body, applies inertia to the loose points, and attaches again. Next comes the righting nudge: corners 0 and 3 move −0.1 in y and corners 1 and 2 move +0.1. A final solve ends the step. Whether `stepPuppet` already has exactly this shape still needs a look. If it differs, I will bring it into line rather than bend the reference.

A reference built from the same primitive is better than a snapshot of numbers. A snapshot would only say that something changed. The reference says which constraint is meant to run, in what order and with what weight, and it stays readable.

Edge cases matter. The link check must reject indices that are out of range on either side, so a bad link is skipped quietly and does not crash. The limp path must honour `rootPart`, so I test one limp row with root part 1 and not 0. I run four rows covering posed and limp, linked and unlinked. Each row loads the fixture model, scales it by 1.5 and keeps only the facing flag from what was loaded. It then scrambles every point's position and old position with a seeded generator, and perturbs a pose built to differ from where the figure stands. That way every constraint does real work. I run three steps so that errors compound and order mistakes show.

I also want a separate, plain check of the righting impulse. A default puppet with no parts has nothing else moving its square. After one step, the corners' x velocities should be zero and their y velocities should be −0.1, 0.1, 0.1 and −0.1 for corners 0 to 3. Here y grows downward, so that means the upper pair rises and the lower pair falls. The zero-part case also needs a look: the posed weight divides by the part count, and the limp path reads the root part, so a default puppet must not reach either in a bad way.